The page scroll area paints an opaque background over the page behind it. Its content was supposed to be see-through, so the page's own background would show. The content should stay transparent so the scrolling page blends with its surroundings instead of showing a flat fill.

In the PagePad constructor, the content widget gets setAutoFillBackground(false) right after it is created, and only later is it handed to QScrollArea::setWidget. setWidget switches auto-fill back on for the widget it receives, so my earlier call is undone and the content paints its palette's window colour. The fix is to make the same call after setWidget, with a short note saying why it has to come in that order. Turning auto-fill off before setWidget is simply too early.

An alternative would be a stylesheet rule or a transparent palette on the content widget. Both are less direct, and I would rather match the pattern the product form dialog uses for its bodyHolder. The margins, spacing and stretch of the _outer and _column layouts stay the same. A test should build a PagePad and check that widget()->autoFillBackground() is false. It should also grab the widget and confirm that the page colour shows through.